Closing the application while the serial-port scanner or I/O thread is still active can hang or crash on exit. The scanner also pauses for a full second between passes and ignores stop requests until that pause ends. Shutdown should be prompt, with threads joined cleanly before teardown.

PcComData is a singleton-style QObject (private constructor and destructor) that owns an I/O thread, m_ioThread, and runs a scanner in scanLoop. Three atomics control them: m_stopComm, m_stopScan and m_scanRunning. The scanner probably sleeps for about a second between passes. Because of that, setting m_stopScan has no effect until the sleep finishes. On top of this, there is probably no defined point at process exit where the threads are stopped and joined. The object can be torn down while the threads still run, or the destructor can block on the sleep.

I want the pause to be an interruptible wait. I'll add a QMutex, m_scanStateMutex, that guards scanner start and stop and also serves the wait, plus a QWaitCondition, m_scanWake, that scanLoop waits on with a one-second timeout. Stopping sets the flag under the mutex and wakes the condition, so the scanner leaves at once. A shutdownThreads member will stop the scanner, raise m_stopComm, then quit and wait m_ioThread. A static shutdownAtExit will be registered for application exit, probably through qAddPostRoutine or aboutToQuit, so the threads are joined before statics are destroyed. shutdownThreads must be idempotent, because the destructor may call it too. Tests should pin down that stopping the scanner returns well within a second and that calling shutdown twice is harmless.